The chart window's CSV and XLSX exports take the person and test time only by parsing a results file name. When a test is shown without a saved file behind it, for example after a failed save, the export rows lose that information. The exports should label each test by its person, time and file as far as they are known.

Today AppendAttemptRows takes a file name and calls ParseResultsFileName on it. It then fills the person cell with PersonWithoutCopyNumber, fills the time cell when the name carries a time, and uses the name itself as the file cell. The chart window passes only shownFileName_, so anything it knows about the test apart from a file name is lost. I want a version that takes the already-composed label: person, optional time and file name. That matches what AppendCsvLines is getting, and ChartWindow can hand the same shownTest_ to both exports. I could have kept the parsing and faked a file name, but a label that can have a person and time with an empty file name is more honest.

The file-name overload stays for ComposeAttemptsSheet and other callers. It just forwards LabelOfResultsFile(fileName), so folder exports keep their behaviour. The header comment needs to describe both overloads. A test should check that a label with a person, a time and an empty file name produces rows carrying that person and time with an empty file cell. A second test should check that the file-name overload gives the same rows as before.